The automatic assignment of free serial devices to port numbers depends on how device names are sorted. Today that order follows the system locale and collation backend, so the same devices can end up on different port numbers on different machines or setups. Device names should sort in a fixed natural order, with ttyUSB2 before ttyUSB10, everywhere.

The PortNames constructor copies systemDevices, removes duplicates and sorts them with a QCollator in numeric mode. It then walks the ports from FirstPort to LastPort, handing out the sorted free devices to ports that have no explicit mapping. The result depends on QCollator, which follows the current locale and on how Qt was built. Numeric mode is probably not honoured by every collation backend, and case and punctuation handling varies by locale. So the order of free devices, and with it which device lands on which port, can change between machines. That is bad for something users expect to stay put. I want a small comparator of my own, in an anonymous namespace, so the order is the same everywhere. It would be simpler to keep QCollator and force a locale, but that still leaves the result to the backend.

My comparator walks both strings together. When both sides are at a digit, it reads the full digit run on each side, converts each to qulonglong and compares the values. Otherwise it compares single characters by code unit, so case is not folded. If one string runs out first, the shorter remainder sorts first. Equal-valued runs with different leading zeros, such as ttyUSB02 and ttyUSB2, simply continue. The std::sort call just takes this function. Tests should pin ttyUSB2 before ttyUSB10, ttyACM0 before ttyUSB0, a plain prefix before its longer form, and the resulting port assignment alongside explicit mappings.